Requests to routes with a request schema have their bodies read as JSON. The parsed tree can be several times larger than the body, but only the raw body counts against the process-wide buffered-bytes cap. Many large JSON uploads at once can therefore exhaust memory. They should get 503 instead.

Today the server's admission charges each buffered body against kMaxBufferedBytes through a per-request cost factor. By its comment that factor is 1, or 2 when the body is also parsed as a form. A route whose RequestSchema is non-empty parses its body into a JSON tree. That tree can take up to kJsonTreeFactor times the body's length, and the cap never sees it. So the cap, meant to bound the bodies held in memory at once, undercounts JSON by a wide margin.

Rather than check tree size after parsing, I charge up front. The cost of a JSON body becomes itself plus its largest possible tree, so kJsonBodyCost is 1 + kJsonTreeFactor, defined beside kMaxBufferedBytes. That needs the header that defines kJsonTreeFactor, which is probably jsontext.h. Admit sets AAdmission.BodyCost for schema routes. The request state's CostFactor then takes that value, with a floor of 2 when the body is also parsed as a form. I still need to check how BodyCost reaches CostFactor. A test should pin that concurrent large JSON bodies hit 503 while the same bytes on a schema-less route still pass.